The rule for where the installed drive folder lives (a "drive" directory beside the executable) is written privately inside this launcher file. Other parts of the program that need the same default C: drive cannot reuse it. The location should come from one shared place so every caller agrees.

Right now this file has its own DefaultDriveC helper. It reads the /proc/self/exe symlink with std::filesystem, and if that fails it falls back to a relative "drive". Otherwise it returns the executable's parent directory joined with "drive". Drives() passes this value to platform::Paths::DrivesFromEnvironment. The platform::Paths layer already owns the environment-based drive mapping, so the installed-location default fits there too. Keeping it here means any other caller has to copy the lookup and its fallback, and the copies can drift apart.

I will move the lookup behind platform::Paths as InstalledDriveC and call it from Drives(). With that, the <filesystem> include is no longer needed in this file. The new function has to keep the current behaviour, including the plain "drive" fallback when the symlink read errors. A test should pin down that the result ends in a "drive" directory beside the executable, and that the environment overrides handled by DrivesFromEnvironment still take precedence. The platform header and source need the new declaration and definition.